When a caller gives up on a request while the worker is still loading a camera file (for example a colour-mode list on a large raw file), the worker stays stuck. The retriever keeps running for a request that no longer exists. The next request that needs the retriever fails with "data retriever is busy!". The data object that the abandoned load produced is never released. Abandoning a request should leave the worker ready for the next one. The data from the dropped load should be freed rather than leaked, and asking again for the same file should simply load it again and succeed.

Today priGetUniqueID checks whether m_RetrieverRequest is still pending, and if it is, it fails the incoming request with kIPErrorException and the message "data retriever is busy!". That pending state can come from priLoadCamfile, which starts a kRetrieverData request asynchronously and moves to kStateWaitCamfile. If the caller marks its own request cancelled in the meantime, nobody waits for or collects that load. The retriever request stays pending, and every later request that begins with a unique-ID lookup is refused. When the load finally ends, its result is a retrieved data object held in the request slot. Nothing takes it, and the next SetRetrieverRequest overwrites it, so it leaks.

I want to handle this in two parts. First, in priGetUniqueID, when the request is still pending I cancel it and pump m_pRetriever->Idle() until it is no longer pending. The stale load is stopped, and the new request finds the retriever free instead of failing. Refusing was only right when a pending request always had a live owner. Here the owner has already gone, so waiting for it to drain is the correct behaviour. Second, before the shared request is reused, any data it still holds must be released. I am adding priReleaseUncollectedData. It only acts on a finished kRetrieverData request: it fetches the object through GetRetrievedObject, calls Release on it, and clears m_SlotA. I also add priPrepareRetrieverRequest, which calls that first and then SetRetrieverRequest. Every place that now calls SetRetrieverRequest on m_RetrieverRequest switches to it, so no reuse path can skip the release. In this file those are priGetUniqueID, priGetCaptureProps and priHandleModifyRequest. Elsewhere, priLoadCamfile switches too.

There are edge cases. priReleaseUncollectedData must do nothing while the request is still pending, because the object is not ready yet. It must also do nothing for info or modify requests, whose slots hold caller-owned pointers such as the FPropTree. Clearing m_SlotA after the release matters, because a later call would otherwise release the same object twice. A normal, non-abandoned load presumably collects its object and clears or takes the slot itself; that path still needs a look to be sure it cannot be released twice. The destructor also needs to call priReleaseUncollectedData after DeleteDataRetriever. That covers a manager destroyed right after an abandoned load has finished. The pending check should keep it harmless otherwise.

The header needs the two private declarations, and the new code needs the FDataObject include so that Release is available.

For a test, I write a raw file with large camfile padding so the load is likely still running after Request. I issue a colour-mode request, then, if it is still pending, mark it cancelled, call Idle, and expect the worker not to be busy. The properties of the URL must still read ISO 200. A second colour-mode request on the same URL must then finish with kIPStatusDone, which shows the dropped load is run again rather than blocking the worker.